When a text area shows a very long unbroken word, the window freezes, for up to a minute with a million-letter word. Text areas should wrap only between words, and a word too wide for the area should scroll sideways instead of being split, so the window stays responsive.

In TextArea::Attach I create a read-only QPlainTextEdit and leave its wrap mode at Qt's default. That default lets the layout break inside a word when the word cannot fit on a line. Finding break points inside an over-long word costs time that grows with the square of the word's length, so a word of a million letters holds the window for about a minute. Switching the area to QTextOption::WordWrap keeps wrapping at word boundaries. A word wider than the area then overflows and the horizontal scroll bar takes it. I would rather change this one mode than trim or pre-split the text, because the area has to keep its text exactly as given.

The test should cover both sides of the behaviour. Ordinary prose must still wrap, so the horizontal scroll bar maximum stays at zero. A single 2000-character word must make the horizontal scroll bar's maximum greater than zero. I process events after SetText so that layout has run before I read the scroll bar.